The input-reading start-up driver cannot yet reach the sediment, contaminant and nutrient start-up work. Overland sediment and contaminant set-up, the nutrient sub-model's aquatic-environment file, arrays, grid and groundwater values and parameter tables, and per-constituent contaminant arrays all need callable entry points so runs using those options can initialise.

This header currently declares only the time-loop steps for the contaminant and sediment side, such as channel_sed_contam_step, channel_contam_sources and channel_lake_contam_routing. It offers nothing for start-up. The input-reading driver is being built out across several modules. The channel module gains setup_channel_network and its pipe and tile initialisers, and R7 gains r7_link_init, so this module needs matching start-up declarations. I keep them next to the step declarations rather than in a separate start-up header, the same way the channel header does it.

The nutrient services are listed in the order the driver calls them under NUTRIENTS. Their comments should say that order matters. contam_alloc takes explicit counts and 1-based bounds, constituents 1..num_constituents over cells 1..num_cells, plus overland and soil switches. A test should pin those bounds and check that a zero count allocates nothing out of range. The definitions and the driver's calls still need a look.